Each applet profile currently spells out its line-scan or area-trigger behaviour on its own. The DuoLineRgb line-scan profile, for example, separately sets its own line-scan handlers, turns off the area-trigger setup with a flag, and hooks a line-time settle after load. I want each profile to declare which feature families its design has, so trigger behaviour follows from one consistent declaration across every applet, instead of from scattered per-applet wiring that is easy to get wrong.

Today the DuoLineRgb profile gets its line-scan behaviour from three separate fields. ownHandlers is set to lineScanHandlers(), setsUpAreaTrigger is false, and afterLoad points at settleLineTimesAfterLoad. Area applets get their trigger by default. The Gray8 applets wire their own handlers, camera roles and trigger callbacks in a similar scattered way. The real thing being described is which hardware blocks the design contains, so I am moving every profile to a families list. DuoLineRgb will list imagePath, cameraSimulator, debug, lookupTable, whiteBalance and lineScan. It leaves out areaTrigger, and lineScanFamily brings the shared trigger I/O block. The area applets list areaTriggerFamily instead. The Gray8 ones add gray8TriggerFamily and leave out debug and white balance. I prefer this to keeping per-profile flags such as setsUpAreaTrigger, because each new kind of applet would otherwise need yet another flag.

With that in place, the three line-scan fields go away from this profile. The line-scan family itself probably has to supply the handlers and the after-load settling of line times, and I still need to check that it does. The AreaApplet base class probably merges into a general Applet, and the test applet and helpers have to follow. A test should pin down that a line-scan profile registers the line-scan handlers and does not set up the area trigger. It should also check that line times are still settled after load, and that each area profile still sets up its area trigger.